The product maintenance dialog looks at its Mode text ("ADD", "MODIFY" or "VIEW") each time it acts, so what it does depends on whatever Mode holds at that moment. An unexpected text falls through the checks with no clear outcome. The dialog should settle its mode once, when it loads, and ignore later edits to Mode. For an unrecognised text its action button should do nothing. This should match how the category and location dialogs are being changed.

Today frmProductMaint compares the public Mode string against the common::mode constants wherever it branches. The category dialog does the same in btnAction_Click and probably elsewhere. So an opener that edits Mode after the dialog is shown changes its behaviour part-way through. A misspelt mode drops through every comparison, and the result depends on which branch each handler checks first. I will give the dialog a private std::optional<common::DialogMode>, set once in Form_Load from Mode, and make the handlers test that value. I leave it empty rather than falling back to Add, so an unknown text cannot act as an add. It is the same shape the category and location dialogs are getting. VIEW probably needs a value in DialogMode too, and I still need to check that.

While I am in the header, I am splitting the long constructor into makeTabs and connectEvents. The body moves to the shared dialog-building helpers so the layout code matches the sibling dialogs. Tests should check three things. "ADD", "MODIFY" and "VIEW" each behave as before. Changing Mode after Form_Load has no effect. An unrecognised Mode leaves the action button doing nothing.